The smart-directory code repeats the same small steps in many places. Every routine that asks the folder listing about a file converts the name to upper case, searches the map and checks the result for end. Three routines drop an entry's held bytes with the same pair of statements. The regular-file check also exists in two overloads, one for C strings and one for paths. Each copy can drift from the others, and the nesting hides what the routines do. I want each of these steps to live in one place, with no change in behaviour.

Right now `NativeFile`, `ExistingFileText`, `LoadManifest` and `WriteText` each look up the listing in their own way. They compute `UpperCase(name)`, call `onDisk_.find`, compare the result with `onDisk_.end()` and then read `hit->second.name` or `hit->second.regular`. In `ExistingFileText` and in the "try the listed name first" part of `WriteText`, this sits inside an `if (listed_)` block with a second `if` for the hit, so the real work is nested two levels deep. The rule that the map is keyed by upper-case name is spread across every caller. If the key ever changes, every copy must change with it.

I plan to add a const member on `TSmartDir` that takes the name and returns a pointer to the `TOnDisk` record, or nullptr when the name is not listed. It gets a short comment in the header saying it ignores letter case. A pointer suits the call sites better than an optional copy or an iterator. Callers then test it directly and read `->name` or `->regular`, and no `TOnDisk` is copied. In the two nested places I can write `if (const TOnDisk* listed = listed_ ? Listed(name) : nullptr)`, which merges both conditions into one and removes a level of nesting. The lookup itself does not check `listed_`. Each caller keeps its own guard, `listed_` in some places and `FreshListing()` in others, because they do not agree on how fresh the listing has to be.

Next is the pair `e.content.clear(); e.held = false;` in `CopyFile`, `Register` and `Pack`. It means one thing: the entry no longer holds the file's bytes, because the file was copied or registered, not written. I'll move it into a small file-local helper that takes a `TSmartDir::TEntry&` and explain that meaning in the helper's comment. The other statements in those routines stay as they are, including `e.info = {}` in `Register` and `e.info = info` in `Pack`.

For `RegularFile`, I'll keep only the `fs::path` overload and move the body into it. The empty check becomes `p.empty()` and the stat call uses `p.c_str()`. The C-string overload goes. I still need to check every caller of `RegularFile` in the file. A caller that passes a `std::string` or a `const char*` will now build an `fs::path` implicitly. That works, but a null pointer would be a problem in either version, so it is worth confirming no caller can pass one. `LoadManifest` already passes `NativePath(...)`, which probably returns a path.

Edge cases must keep their current behaviour. In `ExistingFileText`, a name that is listed but fails `fstatat`/`stat`, or is not a regular file, must still fall through to the `NativeFile` path below. An unlisted name must do the same. In `WriteText`, `tried` must stay empty when the name is not listed, so the later comparison against `NativeFile(name)` still works. In `LoadManifest`, entries that are missing or not regular are still skipped. In `NativeFile`, an unlisted name still falls back to `Cp1251ToUtf8(name)`.

Since nothing should change in behaviour, tests should pin that down. Names in mixed case must resolve to the on-disk spelling through `NativeFile` and `ExistingFileText`. A manifest entry whose file is a directory, or is missing, must be dropped on load. The delete pass in `WriteText` must skip files that are not listed. After `CopyFile`, `Register` or `Pack`, the entry's held content must be empty and not marked as held. `RegularFile` must still return false for an empty path and fill in the size for a real file.